When a column case varies one quantity to meet a target, some targets fail even though an answer lies within the bounds the case gives. A common example is a distillate's heavy trace varied by the distillate rate. The trace stays nearly flat, and even falls a little, while the distillate is below the lightest component fed. Past that point it jumps a thousandfold. The solver follows the slope of the flat part to the wrong bound and reports status -20. It should find such an answer inside the bounds. It should report -20 only when the target is genuinely out of reach at both ends.

Today, in solve_by_varying, each trial steps along the measured slopes and clamps the step to the varied quantity's lo and hi. When the clamped step no longer moves anything, the quantity is held on a bound and the solve ends as not met (-20). For a target that is flat and then jumps, the slopes over the flat part point away from the answer. For the heavy trace by distillate rate, the trace falls slightly as the rate rises, so the trials walk down to the lower bound. The real answer lies past the jump, still below the upper bound. Sitting on a bound with an error of one sign only shows the target lies beyond that bound if the other end misses it the same way.

With one varied quantity, before giving up on a bound, I therefore try the other bound once. I only do this if the case actually gives that bound. A positive quantity's floor at zero is not one of the case's bounds, so I record lo_given and hi_given separately from the clamped lo. I also keep the converged trials as pairs of value and error, so that if the far end misses the other way, I can bracket the target using the trial nearest to it. A far_end_tried flag stops this from repeating. I leave several varied quantities alone, because "the other end" has no single meaning there. The header comment on solve_by_varying needs a matching note about when -20 is now reported.

The test uses two systems, acetone-ethanol-water and methanol-propanol-water, from a flat-then-jumping case directory. Each must converge and pass the check. The found rate must exceed the lightest component's feed flow and stay below the given upper bound. A raised target of 0.2 must still end at -20, with tried_low and tried_high equal to the two given bounds.